The sampler's parallel voice rendering uses only half the cores, capped at four, and may use none at all. On larger machines most cores sit idle. There is also no way to see how much CPU the voice workers use, or how long the audio thread waits on them. The benchmark needs both numbers to judge whether parallel rendering pays off.

Today defaultRenderThreads returns hardware_concurrency halved, clamped to 0 through 4. A single-core host gets no workers, and a 16-core host gets only four. I'd rather leave exactly one core for the audio thread and give the rest to workers. The lower bound becomes 1, so there is always a worker. The upper bound becomes numSounds, since there is no point having more workers than sounds. Another cap is possible, but the sound count is the real limit on useful parallelism.

For measurement, the Sampler header exposes what the worker pool already knows. That covers cumulative worker CPU seconds, the audio thread's wait time, and the thread count. When prepareToPlay has made no workers, workers is null, so each accessor has to fall back to zero. The pool needs those three queries, and the accessor names have to match them. The benchmark can then print the thread count and both timings beside the per-block render cost. Alongside this, the benchmark's test loops become a more realistic drum-and-chord mix. A test should pin the default to between 1 and numSounds, and check that the accessors return zero before prepareToPlay creates the workers.